After a parameter file is opened, or the initial parameters are restored, the "Parameters loaded from FILE" or "Initial parameters restored" line overwrites the Messages box. The box should keep whatever the rules wrote while the lines were performed. The confirmation should still reach the window's message log.

Perform reads the whole file first, so a bad line leaves the panel untouched. Otherwise it performs each line through the form's actions and, unless the form was unloaded, calls form.Message(done), which writes `done` into the Messages box. That clobbers the text the rules just set. It also means a recorded session, which holds only the lines performed, can't reproduce the same box on replay, because the confirmation isn't one of those lines. I'll switch the call to form.Note(done), which I expect tells only the form's listeners (the log) and leaves txtDebugMsg alone. I'll need to check that Note behaves that way. I prefer this to suppressing the message entirely, because the user still sees the confirmation in the log.

The header comments for PerformParameters and RestoreInitialParameters should say the listeners hear the message rather than the form "saying" it. Tests should subscribe a FormObserver before loading and check that its MessageShown calls end with the confirmation text. They should also check that the Messages box no longer shows it. The failure path is unchanged, so the "not opened: line N" message stays as it is.